Several test fixtures each make their own temporary folder by hand: mkdtemp in SetUp, remove_all in TearDown, and file-mode helpers taken from a test-only header under share/. That setup is copied from file to file. The tests should instead use one shared test-support kit for temporary folders and file modes, so each fixture stays short and cleans up the same way.

Today ConfinedDirTest builds a template from testing::TempDir() plus "zel-confined-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in base_, an fs::path, and removes it with fs::remove_all in TearDown. The modeOf and currentUmask helpers it calls come from share/file_mode_test_util.h under the sharetest namespace. The write-atomic, tray, profile-write and settings tests each carry a slightly different copy of the same folder setup. They also reach for the same header.

I plan to make base_ a testkit::TempDir member built with the prefix "zel-confined-". That lets me drop both SetUp and TearDown. Creation and removal then follow the object's lifetime, not overrides I have to remember. The includes switch to support/file_mode.h and support/temp_dir.h, and the mode check in the create branch becomes testkit::modeOf and testkit::currentUmask. The test bodies use base_ as a path, so TempDir probably needs to convert to fs::path and support operator/, and I still need to confirm that. One thing is lost: the old SetUp stopped the test if mkdtemp failed, so TempDir should report that failure itself. The test must still check that a created folder's mode is 0755 masked by the umask.